The analysis child window cannot be built or tested without the whole main window. It takes the main window in its constructor, includes its header, and reaches into its menus, toolbar buttons, status panel and progress bar to switch commands on and off. The main window in turn writes the child's caption, document name, case-file path and modified flag directly as public fields. I want the child to depend only on what it needs to open a case, and to report its state changes outward, so the analysis code stops depending on the shell and can be exercised on its own.

Today TChiForm holds a TMainForm& and drives the main window itself. It has EnableDocumentCommands, OnSubWindowActivated, SetMenusMerged and ResetMainMenus, plus a menusMerged_ flag. Its source file includes shell/Main.h and uses small helpers to enable, show and hide the main window's actions and widgets. TMyThread also holds the main form, only to call SetPanelText(1, …) and step StatusProgress. CaseFilePath, DocName and Tag are public fields, so the save code in the main window sets the title, the name and the flag by hand, and then has to remember to call ClearModifiedMarks.

The cause is that the child handles the main window's command state. So I move that logic into TMainForm: EnableDocumentCommands, ResetMainMenus, MarkDocumentModified, SetCopyCutEnabled and SetSaveEnabled, with the main window tracking merged menus in a list of QPointer<QMenu>. The child only emits documentCreated, modifiedMarked, copyCutAvailable, saveRequested and closed. Everything it needs at construction (edition, services, MDI area, ini paths, watermark, logo, report folder, analysis type, progress bar and a text setter) goes into one AnalysisContext value. It takes a context and not a narrow interface back to the main window because I want no path back into the shell at all. The main window talks to its children through a small platform::MdiChild interface (Kind, IsModified, MergedMenus), so it can merge menus without knowing the form's insides.

Signals raise an ordering problem. The constructor used to run the whole creation, and creation is exactly when documentCreated fires. A signal emitted from the constructor would reach nobody. So I split it: the constructor builds the form, binds the controls and adds it to the MDI area, and a separate Create() runs the tables, grid, report file, first report and quick menu. CreateAnalysisWindow in the main window connects every signal and then calls Create(). It also maps NewAnaType 0–2 to anaType 1–3 and falls back to 1 otherwise. FileNew then only sets the caption.

The document state becomes private: tag_, docName_ and caseFilePath_, read through Tag, DocName and CaseFilePath. SetCaption names a new window. MarkSaved(path) sets caption, name and path and clears both the flag and the tracked inputs' marks. MarkUnsaved puts the flag back to 1. SaveToCaseFile now takes the target path explicitly, and a failed write calls MarkUnsaved so the close still prompts. While I am touching field I/O, I also bind each case field to its control from the field table once (BindFields), with static ControlText and SetControlText helpers, and route writes through WriteFields with an outputs-only mode.

For the progress thread, TMyThread gets the bar and an optional std::function for the text. The stop-on-destruction guard now watches the bar's destroyed signal instead of the main window's, since the bar is what the posted steps touch. An empty setter is skipped. The save prompt sends saveRequested to FileSave, which works on the active window; the comment states the closing window is active then, but that assumption still needs a look in FormClose. Anything else that read the old public fields, such as the save-as and open paths, probably needs moving to the accessors.

A test should construct TChiForm from a bare context with a plain MDI area and no main window, and call Create() after connecting a spy to check that documentCreated fires. It should check that MarkModified emits modifiedMarked and makes IsModified true, that MarkSaved sets the title, DocName and CaseFilePath and resets Tag to 0, and that MarkUnsaved sets Tag to 1. It should also check that destroying the bar ends a running TMyThread cleanly.